The steady_frame tool builds its scene and reads the two antenna codes differently from how the shared render options now carry them, so it can drift from the render command. It should draw exactly the scene and codes that the parsed options describe.

Today main rebuilds a scene by calling tool::SceneFor(options) into a local SceneState copy. It passes options.horizontalCode and options.verticalCode to the second DrawPattern call, after a first call with "030EA00" for both codes. The parsed options probably now hold the finished scene and group the two codes together, which still needs a check in the options header. If so, the separate derivation is redundant, and the old field names no longer exist. I will bind scene as a const reference to options.scene. options outlives every use in main, so no copy is needed. The codes will come from options.codes.horizontal and options.codes.vertical.

The fixed "030EA00" call, the surface and context setup, and the failure exits (2 after printing the problem, 1 on context failure) stay as they are. A test should confirm that steady_frame's PNG matches what render writes for the same arguments. It should also cover non-default view angles and toggles, so that nothing is lost when the scene comes from the options.